The CLI registers an `inspect` subcommand, but it does nothing yet: there is no way to take a saved destination page and get its product facts (title, merchant, brand, SKU, price, stock, condition, image, page type, match score, source) as JSON. I want `inspect PAGE.html --url URL`, with optional search-result hints for title, merchant, price, currency, stock and rank. I also want a `--jsonl` batch mode that reads requests from standard input and answers them in parallel, in input order. Pages saved in any charset must be handled, and one bad request must not stop a batch.

Right now `register_inspect` receives the app and the exit code reference and casts both to void. Nothing is added to the command tree, so the extraction machinery in `DestinationMetadataParser::parse_metadata` is not reachable from the command line. I need to build the subcommand with its options and a callback that does the real work.

CLI11 binds options to storage that must outlive `register_inspect`, because the callback runs later during parsing. So I keep everything in an `InspectOptions` struct held by a `shared_ptr` that the callback captures. There are two modes. The single-page mode needs a positional page and `--url`. The `--jsonl` mode takes no per-page options. I can't mark page or `--url` as `required()`, because that would break `--jsonl`. Instead I make `--jsonl` exclude every single-page option, and in the callback I throw `CLI::RequiredError` when the page is empty or `--url` has a count of zero. The other constraints can be stated declaratively. `--in-stock` excludes `--out-of-stock`. `--currency` needs `--price`. `--jobs` needs `--jsonl` and is range-checked from 1 to `inspect::MAX_JOBS`.

For a single page, I read the bytes through `inspect::read_page_file`, which throws `InputError` on an unreadable or oversized file. I decode them with `charset::decode_page`: byte-order mark first, then the meta charset, else windows-1252. Command-line strings can also carry invalid UTF-8, so url, title, merchant, price and currency all go through `text::repair_utf8` before use. Price text becomes a `NormalizedPrice` through `PriceNormalizer::parse`, with the currency as a hint. Stock is three-valued: unset stays `nullopt`, and the flags set true or false. An input error and any exception from `parse_metadata` both print a message to stderr and return `EXIT_BAD_INPUT`. A success emits `facts.to_json()` as one line and returns `EXIT_OK`.

The batch mode belongs in its own unit so the line-level logic can be tested without the CLI. That unit needs a header declaring `read_page_file`, `inspect_line` and `run_jsonl`, plus the size limits. Its implementation and the build entry still need a look. When `--jobs` is left at 0, I use `std::thread::hardware_concurrency()`. I wrap it in `std::max(1U, ...)` because that call may return 0. An explicit `--jobs 0` is rejected by the range check, so 0 only ever means the default. `run_jsonl` returns the exit status itself, so the callback just stores it. The help footer documents the request-line fields and the per-line `{"error": ...}` behaviour, since users must write those objects by hand.

I probably want `emit_line` from the shared commands header for output. That keeps the output path the same as in the other subcommands, which I should check.

Tests should pin down several cases. A windows-1252 page without a BOM or meta tag should come out as correct UTF-8 facts. A page with a meta charset should be honoured. A missing `--url` or missing page should fail with a required-option error. Both stock flags together, `--currency` without `--price`, `--jobs` without `--jsonl`, and `--jsonl` combined with a page should all be rejected. A nonexistent page file should give `EXIT_BAD_INPUT`. In jsonl mode, output order must match input order under several jobs. A malformed line should yield an error object while later lines still produce facts, and the run should exit 1 at the end.